The hens race test, like the other driven-run tests, writes out its script's opening by hand: Space to end the start prompt and Up held from the countdown's release. The same lines are copied into many scripts, so a change to the prompt's or the release's timing means editing each one. The hens script should take that shared opening from one place and keep its own steering, screenshots and close unchanged.

kDriveThroughTheFlock is a constexpr C string that begins with the Space press at 240 and 241 and the Up press at 453, and only then gets to its own part: the Left and Right turns from 775, the F8 screenshots from 1092 and the close at 1150. kDemoRaceDrive begins the same way, and the other scripts begin with the same Space press. The other tests now build their scripts with test::AfterThePrompt, which probably adds just the Space lines. For this race, which holds Up from the release, test::OffAtTheRelease probably adds the Up press as well. That helper still needs a look to confirm it writes exactly those three lines at those frames.

The helper builds its result at run time, so the constant becomes a const std::string and can no longer be constexpr. Where the script reaches the test runner, I expect the code takes a string, but that needs a check. Order is not a problem, because the script's own events start at 775, after the opening. The close and the overlapping keyup Left at 1140 move over unchanged. The test should still pass with the same frames and screenshots. I would also add a check that the new string equals the old literal, so the opening cannot drift without notice.